Key runs are about to be sorted and written to their temporary file on a background thread, while the next buffer fills on the caller's thread. The file fault and operation hooks, which tests use to inject I/O failures, are plain function-local statics. They are replaced and called with no synchronisation. A test that installs or clears a hook while the spilling thread is reading or writing races on the hook object. Setting and consulting these hooks has to be sound across threads, and a call that is already running must not lose its hook partway through.

Today FaultHook() and OperationHook() each return a reference to a static std::function. SetFileFaultHook and SetFileOperationHook assign into that object. AllowedByFaultHook and RefusedByFaultHook take a const reference and call through it. That was fine while all file I/O ran on the caller's thread. Once KeyRuns hands full buffers to a spilling thread, a test can call SetFileFaultHook(nullptr) at the end of a block while that thread is inside the hook. The assignment destroys the callable underneath a running invocation, and even the null check races with the store.

Wrapping each call in a mutex would serialise every read and write through the hook. A hook that blocks or calls back into file code could also hold or deadlock the lock. So I store the hook as a shared_ptr<const Hook> behind a mutex, in a small HookSlot template used for both hook types. Set builds the shared_ptr outside the lock, or keeps nullptr for an empty function, then swaps it in under the lock. Get copies the pointer under the lock. Each call holds its own reference for its whole duration. A concurrent Set or clear only affects later calls, and the old callable lives until the last caller drops it. Testing `if (!hook)` on the pointer keeps the old "no hook means allow" path.

Edge cases: a hook that throws now escapes on the spilling thread. KeyRuns is meant to capture that and rethrow it from Add or Merge, and nothing here should swallow it. LastFailure stays a plain static in this change. Whether it is touched from the spilling thread still needs a look. Tests whose hook lambdas capture mutable state, like the `fail` flag in the key-runs test, need that state to be atomic, because the hook is now invoked off-thread.

A test should pin down that a hook throwing on a write to the spill file surfaces its exact message from the next Add, and also from Merge. It should also check that clearing the hook afterwards and destroying KeyRuns is clean under a thread sanitizer.